The Microsoft signature check accepts any program whose signer certificate is issued to "Microsoft Corporation", no matter which certificate authority issued it. Any authority can put that name in a certificate. The check should also require the chain to end in one of Microsoft's own roots, and refuse it otherwise.

Right now the file's header comment says Windows runs WinVerifyTrust under the Authenticode policy, with no UI and revocation checked across the whole chain. It then requires only that the signer's certificate be issued to "Microsoft Corporation". The name is the only Microsoft-specific test. A program signed under a test CA with that subject name would pass. The fix is to also look at where the chain ends and require a Microsoft root. Matching more name fields would not help, since an outside authority can write those too. The header comment must describe the new condition. The host side, which works from a digest list, probably needs no change.

The test should sign a program as "Microsoft Corporation" under the tests' own CA and expect the exact refusal "the signature does not lead to a Microsoft root". The existing refusal for unsigned programs must keep working.